Hit-testing the haptic probe against the elastic network model scans every node on each call, so each servo-thread tick costs time proportional to the atom count. Large structures need a faster collision check that still returns the first node in index order and still tests against the published deformed positions.

Today collisionCheck walks all amountOfAtoms nodes and asks each atom's pointToSphereAt whether HIP lies in its sphere at the published deformedPositions entry. On big models this linear scan runs on the servo thread every tick. I want a spatial grid that collisionCheck creates lazily and owns, so it stays on the servo thread. Its firstHit either returns an index, or a negative value meaning "definitely no hit", or nothing. Nothing means I fall back to the existing scan, so the old behaviour stays as the safety net.

The grid must know when positions are stale without locking against the simulation thread. I plan a seqlock-style positionsVersion counter. updateDeformables bumps it to odd before writing and back to even after. buildLightAtomList adds 2, so new nodes force a rebuild. A test should check that the grid returns the same first-in-index-order atom as the scan. It should also confirm the grid rebuilds after a position update or a new atom list.